The race-snapshot tests are longer than they need to be. Each boat, config and expectation is written out one field and one assertion per line. Two tests both build a line of boats just to check the boats list. The step-under-way test can also hang: it blocks on a condition variable with no time limit until the held wind is asked for. I want these tests denser and easier to scan, in line with the tightening done across the other server test files. They must check exactly the same behaviour, and a broken step must make the test fail rather than hang.

Today `lineOfBoats` sets `id`, `lat`, `lon` and `heading` on four separate lines. `GameConfig` in the step test gets five separate assignments. The queued-changes test spends nine `EXPECT_EQ` lines on single fields of `live`, `before` and `after`. The boats-list cases sit in a local `Case` struct. `TheBoatsListIsATableWithSixDecimals` is a separate test that builds yet another line of boats. None of this is wrong, but it is long, and the other server test files are being written in the same tighter style, so this file should match.

For the field groups I'll assign with `std::tie(...) = std::tuple(...)`. I'll swap the `Case` struct for an array of `std::tuple<int, size_t, std::vector<int>>` read with a structured binding. Where several expectations share a subject, I'll compare one tuple of actual values against one tuple of expected values. The types need care. Comparing `"Late"` against `nick` works element by element through string equality. `0u` and `3u` compare fine against `size_t` counts. `before->boatOf(4)` can be compared against a bare `nullptr` inside a tuple. One thing changes in kind: `ASSERT_NE(after->boatOf(4), nullptr)` becomes a `!= nullptr` member of an `EXPECT_EQ` tuple. Nothing later dereferences boat 4, so losing the early return is harmless. The cost is that a failure prints two whole tuples rather than naming the one field that differs. I accept that, since gtest prints the tuples in full.

I'll merge the two boats-list tests into one, named so that it covers the six-decimal check. The table check keeps all its parts. A 400-boat line with a limit of 300 must parse into a `boats` table of 300 entries, and `lat` must be written as 40.123457. A short comment marks where that part begins. The 29-boat check for limit 100 becomes a one-liner on a temporary `RaceSnapshot`. I'll also drop the named `root` table and pass `parseTable(text)` straight to `getTable`. That only holds up if `getTable` doesn't keep the pointer past the statement. The result is used right after, in `ASSERT_NE` and `size()`, so I need to check that `getTable` returns into storage that outlives the temporary. If it points into the parsed table, I keep `root` as a named local.

The real fix is the wait in `RequestsAreAnsweredWhileAStepIsUnderWay`. At present `HeldWind::wind` bumps `asked`, calls `notify_all`, then waits while `holding`. The test waits on the same condition variable for `asked > 0` with no limit. If the stepper never asks for wind, say because a change elsewhere skips the wind lookup, the test blocks forever. I'll poll instead, under the wind's lock, using the bounded wait helper in `support/WaitUntil.h`, and wrap it in `EXPECT_TRUE` so a timeout shows up as a failure. With nobody waiting on `asked`, `HeldWind` no longer needs to notify when asked. It still waits on `changed` for `holding` to clear, so `hold(false)` must keep notifying, and I'll check that it does. I still need to look at the helper's time limit and poll interval, so the test stays quick when things work.

On edge cases, the cases table must keep all four asker/limit rows and their expected user orders exactly, including asker 99 (not in the race) and asker 1 with limit 5. `lineOfBoats` must still give boat `i` a longitude of -35.0 + i·0.001 and heading 90. What should stay pinned afterwards: leaders plus nearest, never the asker; six-decimal output; queued changes visible at once but published only at the next step; and the old snapshot left whole. Requests must also get answers while a step is held half-way, and if the step never reaches the wind, the test should fail within the wait's time limit.